The fake serial talker in the tests exposes its list of stuck addresses as a public field. The talker's serving thread reads that list in store() without holding the lock, so the field can only be set safely before the talker starts. Tests should be able to set stuck addresses as talker state that is properly synchronised, the same way the frames and memory are, so TSan sees no unordered access.

Right now ScriptedTalker::store searches the public stuckAddresses vector before it takes lock_. Only the memory write and the read-back happen under the mutex. The header comment says the field must be set before the talker starts, and the ProtocolTest and DownloadTest cases assign it directly. Those tests do set it before StartTalker or Download. But nothing enforces that order, and the comment on the struct already says that only the lock makes cross-thread ordering known to TSan. A later test that changes stuck addresses mid-run would race.

I will make the vector private as stuckAddresses_ and add a setStuckAddresses setter that moves the new list in under lock_. In store() I move the lookup after the lock_guard, so the check and the write form one critical section. I will also widen the struct comment to cover setting state, and drop the "set before the talker starts" line. Every direct assignment in both test files becomes a setter call. Their expectations stay the same: a stuck byte still reads back something else.